The simulated console's KS pins answer in ways a real driver would not, so client code tested against them can pass while being wrong. Looped (WaveRT) packet properties take any number and always report the newest packet. The buffer-duration and write-packet values are read from the wrong buffer. The capture pin refuses a standard-streaming connection. Data ranges never carry attribute lists. The console should follow Microsoft's documented behaviour instead: packet numbering, late and overrun refusals, read-packet progress with MoreData, values passed as the property's value, and a range list that includes an attributed range. The tests should pin all of this down.

Today the filter's data-range answer is a single KSDATARANGE_AUDIO, 8 + 88 bytes. The duration property reads its ULONG from the bytes after the KSPROPERTY in the input buffer. A capture pin in looped mode refuses a standard-streaming connection with ERROR_NO_MATCH. GETREADPACKET always answers packets_ - 1 with MoreData FALSE, and gives ERROR_NOT_READY only before the first packet. SETWRITEPACKET takes its info after the KSPROPERTY (sizeof(KSPROPERTY) + 12) and accepts any number, even 7 on a two-packet buffer. A client that misplaced the value, reread the same packet, or reported a packet too late would still pass. That defeats the purpose of the simulation.

I'll make the device follow the documentation rather than loosen the tests. Loosening would keep these client mistakes hidden. For the duration and write packet, the value travels as the property's value in the output buffer, and trailing input bytes are ignored. So the old call form has to fail: sending the ULONG after the KSPROPERTY with no output buffer should give ERROR_INVALID_PARAMETER and leave BufferDurationMs() unset. For the ranges, the first range gets the KSDATARANGE_ATTRIBUTES flag and a 56-byte list (header plus two 24-byte attributes), followed by a plain range. The total becomes 240 bytes with Count 2. That exercises the client's walk over attribute lists, which has its own table-driven test for alignment, odd sizes and lists that run past the answer. The capture pin lists standard streaming before looped, so either connection succeeds, and Looped() tells them apart.

For reading, while the pin runs only the newest finished packet is whole, because the hardware is rewriting the other half. Stopped or paused, both halves hold whole packets. The device keeps a next-unread counter, skips packets that are no longer whole, and sets MoreData when another packet waits. It answers ERROR_NOT_READY when nothing is new. The edge cases worth pinning down are these. Asking twice within one packet gives ERROR_NOT_READY. After three unread packets the answer jumps to 6. After pausing with two whole packets, the reads give 7 with MoreData, then 8 without.

For writing, packet n lies at (n mod 2) × half the buffer, and numbering restarts at KSSTATE_STOP. Before running, packets 0 and 1 may be reported, and 2 is an overrun. While running, only packet count + 1 is accepted. A transferring or finished packet is late, and anything further ahead is an overrun. Both map to ERROR_IO_DEVICE and are counted. A report with no output buffer is ERROR_INVALID_PARAMETER. Once something has been reported, the hardware stops at the end of the last reported packet. So with 0, 1 and 2 reported, packet 3 plays as silence even though its half still holds packet 1's bytes.

The render test checks the played bytes half by half (0x11, 0x22, 0x33, then zeros). It also checks the late/overrun/unreported counts and that STOP returns the count to 0 so packet 0 can be reported again. On the unplugged path, report(0) still gets ERROR_NOT_FOUND.

Beyond the device itself, EnterLocked has to reset the last write packet and the next read packet on stop. The header comment has to describe the documented numbering. A counts struct needs to be exposed to tests, and the tap event should carry the refused count. The fault-knob test's block size and malformed count follow the new range list (240 bytes, Count 7). Other callers of the old duration and write-packet forms probably need a look too.